Jupiter Ace tapes are mostly archived as TZX files, but with the Ace and the JUP layout chosen the file list hides them, and a ".tzx" name is always treated as a Spectrum tape. An Ace tape in a TZX image should be recognised by its content, listed under the Ace, and inspected and played just as the equivalent JUP file would be.

The TZX test builder can already write text, hardware, standard and turbo blocks. It cannot easily produce what an archived Ace tape looks like: a "Jupiter ACE Archive" text block, a hardware block naming the Ace, then one data block per tape block. I add an AceHardware() method that writes a 0x33 block with one entry of type 0, id 0x1A and info 0. I also add AceTzxOf, which walks a JUP image, reading each two-byte little-endian length, and wraps each block body in a standard speed block. That way every test derives its TZX from the same JUP it compares against, rather than writing the bytes out by hand.

Detection must not depend only on the hardware block, so the helper has three shapes. One is the full archive. One has no text or hardware block. One puts the first block in a turbo block. Tests should check that TzxReader::IsJupiterAceTape accepts all three. It should reject a Spectrum header first, Ace-sized bytes sent as data, and a tape with no data block. The frames should match the JUP file's, offset by the two leading rows. The helper assumes well-formed JUP input; it does not check for a truncated final block.